When the system launches the app to open a vanoku:// address while it is not already running, the address is lost. Links that arrive while the app is running are already delivered to the page. Links passed at startup are not. The page needs to receive the startup addresses too, as the new-URL event. That event should come only once, after the main window's page has loaded, so it does not fire before the page is ready. The result is that opening a deep link works the same whether or not the app was running.

Today, deep links only reach the page when they arrive while the program is running. The handler in run() takes the arguments of a later invocation and emits "deep-link-received" to every window. The links in the program's own starting arguments are never emitted. If they were emitted during setup, they would probably go nowhere, because the WebKit view in the GTK window has not loaded its page yet and nothing on the page is listening.

So I want a hook on ShellOptions, on_main_loaded, that fires once the main window's first page has finished loading. In GtkAppWindow I connect to the view's "load-changed" signal. The handler acts only on WEBKIT_LOAD_FINISHED, and only for the window whose label_ equals config::main_window. A loaded_once_ flag makes later navigations and reloads not fire it again. I put the hook in the shell rather than making the shell aware of deep links, so the shell stays generic. In run(), the callback captures deep_links(arguments) by value. It returns early when there are none. Otherwise it emits "deep-link://new-url" once, with a JSON array holding every address. The page side is described as holding that event until its listener is attached, which I still need to confirm.

Edge cases: a failed load probably still reaches WEBKIT_LOAD_FINISHED, so the links would be sent to an error page. Non-main windows never trigger the hook, and neither do reloads. Any other shell backends that implement Window need the same hook, and that still needs a look. A test should check that the hook fires exactly once across repeated loads, only for the main window, and that it sends one array event and nothing at all when there are no links.